Whole-program tests can run the game and save frames as PNG files in a folder, but nothing lets a test read those frames back. Tests therefore cannot check what was actually drawn at a given pixel, such as the message window's colours. Tests need a simple way to load a saved frame's RGB pixels and inspect them.

The test header already offers helpers for setting up a run, such as the `WholeProgramTest` fixture and `SlotImage`. A run writes frames as `frame_NNNNNN.png`, with six digits, but no test can open one. I want a small value type that holds the width, height and packed 8-bit RGB bytes of a frame. It gets an `at(x, y)` accessor that computes the offset in size_t, so large pictures do not overflow the index. A free function takes the folder and frame number and returns one of these. I use libpng's simplified `png_image` API with `PNG_FORMAT_RGB`, because it handles palette, alpha and bit-depth conversion itself. When the file is missing or decoding fails, the function returns an empty picture with width 0 rather than throwing, so a test can assert on that directly.

At the same time, the placeholder `message_window_img` becomes a dark window with a lighter name plate. White name labels and closing lines keep their contrast on it. A test should pin down the expected colours at known pixels inside and outside that plate. The test also needs libpng linked, which still needs a look.